When the mixer restarts or drops its session, vantle-relay in unicast mode keeps sending PINGs that get no answer and never receives audio again. It should notice the silence, register its name again, and follow whatever session it is then given. The help text should describe this behaviour.

Today listen_unicast sends REGISTER once, takes the first ACCEPT, and then only PINGs every second. It counts PONGs but never acts on their absence. After a mixer restart the relay is stuck on a dead session. The simplest signal is the time since the last PONG. After a 3 s gap I re-send REGISTER from the same socket, then retry every 3 s while still waiting and before the deadline. The first ACCEPT after that replaces the session, and I count it as a re-registration in the report. I reset the PONG timer only on a PONG for the current session or on that new ACCEPT. Audio that still carries the old session id then falls into ignored, which is what we want. Stop signals must still send BYE, and for the new session.

The description string in kDescription has to say this, so the user knows the relay registers again when no PONG comes for 3 s. A test should pin down several things: a second REGISTER with the same name from the same endpoint, that old-session audio is not counted, that PINGs and BYE carry the new session, and that the report shows session, re_registrations, packets and pongs.